The main window of the hazardous-chemicals database has only two tabs: the query page and the appendix. Users want a third tab, titled "清单核查" (list check), for checking a list of chemicals against the database. It should not change which tab opens first.

Right now the PageControl1 tab widget holds two pages. Index 0 is the query page and index 1 is " 附录", with a leading space. The window starts on index 0. The new list-check feature needs its own page, so I'll add a third tab titled "清单核查" after the appendix. Putting it last keeps the existing indices stable, so code or tests that address tabs 0 and 1 by position keep working, and currentIndex stays 0 on startup. Inserting it before the appendix would shift those indices.

In the test TextsItemsAndStartValues, I'll raise the expected tab count from 2 to 3 and check the exact text of tab 2. The existing checks on the first two tab texts and on the start index stay as they are. The form setup that builds the tabs has to gain the new page. Whatever widgets the page contains probably deserve their own tests later. This test only needs to fix the tab's presence, position and title.